Netpeek's window speaks only Russian. Its menus, toolbar, context menu, tray icon menu and change log are all in Russian, so anyone who doesn't read it is left guessing. We want a language choice on the Help menu that switches the whole window to English, and the same item switches it back. The window should change at once, without a restart. Whatever the user is looking at should stay put: the rows, the selected row, any extra column and the open log. The choice should be remembered with the rest of the settings. The switch-back item should name Russian in Russian, so a reader can find it.

Today every caption is a Russian literal. The menu tables hold strings such as "Файл", "Экспорт в файл..." and "Копировать столбец «%»", and the error texts in window and control creation are English literals. The click handlers in frmMain pick their action by switching on the item index: mnuFile_Click, mnuList_Click with its long case list, and the others. Relabelling the window in a second language would mean repeating every caption and touching every switch. I plan to turn the tables into text identifiers resolved through one lookup, and give each menu item its own run action and its tick or grey conditions. The click handlers then collapse into one lookup that runs the item.

For the switch itself, the simplest route would be to destroy and rebuild frmMain. That would throw away the selected row, the column the user added and the open log window, which are exactly what the user expects to keep. So I'll relabel the live window instead. That means rebuilding the menu bar and the log's menu, resetting the toolbar button captions and the log caption, and relying on the context menu and the tray menu being built fresh each time they pop up. The list itself must not be refilled or re-columned.

There are a few edge cases. The Help title is right-justified on the bar, and rebuilding the bar must not lose that flag. English toolbar captions have different widths, so the toolbar may change height, and the list has to be laid out again to sit directly under it. The Help menu grows from three items to five: a separator at position 3 and the language item at position 4. That item reads "English" while in Russian and "Русский" while in English. That one Cyrillic string is expected in the English window. The choice is written to the program store under kProgramSection with kLanguageName as "en" or "ru". It probably needs a look wherever that store is chosen, registry or beside the program, so that the value goes where the other settings go.

Other code has to follow. The existing main window test needs its Help count and new item updated. Error messages in CreateFormFont, CreateListControl and frmMain::Create should go through the same text lookup. The tray handler moves to the table like the rest.

The new test in the Commands suite needs real state. It shows three rows, adds the first extra column, selects row 1 and opens the change log. It then gathers every visible caption, recursing through submenus and skipping separators: the main bar, the log's menu, toolbar buttons 0, 2 and 4, the log caption, the context menu captured through the trackPopupMenu hook, and BuildTrayMenu(true). After switching, it should pin down several things. The language code is "en" and the stored value is "en". The English set has the same number of entries, none of them empty and none with Cyrillic except "Русский". A few exact strings match: "Help", "Exit\tEsc", the Russian item at Help position 4, and "Export" on the first button. Help still carries MFT_RIGHTJUSTIFY. The list's top equals the toolbar's bottom. Item count, selection and column count are unchanged.

Switching back must reproduce the Russian captions exactly, keep the list state, and store "ru". No message box may appear. The test removes its registry key and restores the program store afterwards, as the neighbouring test does.